Three dialogs (Preferences, Select source, Skin Select) each carry their own copy of the same keyboard handling: the key press for Escape (and for Select source, also Enter) is swallowed, and the action runs when the key is released, ignoring auto-repeat. The copies have already drifted apart. The behaviour should live in one place, and each dialog should only state which keys act on release and what they do.

Right now TForm3 overrides keyPressEvent to accept Escape and return. Its keyReleaseEvent calls FormKeyUp on every non-autorepeat release and then passes the event to QDialog. TForm2 does the same but also swallows Return and Enter on press. TForm4 has a third variant that calls CancelbtnClick straight from keyReleaseEvent and returns early when Escape is released, with no FormKeyUp at all. That is three near-identical pairs of overrides that differ in small ways. I'd rather move them into a shared base, TKeyUpDialog, sitting between QDialog and the forms, than keep patching each form.

The base needs a virtual FormKeyUp hook and a virtual ActsOnRelease(int) const that picks which presses are eaten. By default it probably returns Escape only, which is all TForm3 and TForm4 need. TForm2 overrides it to add Return and Enter. TForm3's FormKeyUp becomes an override, so the local overrides and the QKeyEvent include can go. Its constructor and the headers must switch from QDialog to TKeyUpDialog, keeping the Qt::Tool flag. TForm4's early return is gone, so the base should still forward releases to QDialog. A test should check four things: pressing Escape alone does not close the dialog, releasing it cancels, auto-repeat releases are ignored, and Enter in Select source acts only on release.